The scripted HTTP server used by the lookup tests can only listen on 127.0.0.1. The lookup now treats every address of this machine as local, not only loopback and the wildcard. That behaviour cannot be tested today: no test can run a data manager, or another user's listener, on one of the machine's real interface addresses, whether IPv4 or IPv6. The test server needs to listen on a given numeric address of this machine. Its URL must name that address, with IPv6 in brackets. Existing tests that use loopback must behave exactly as before.

Right now `ListenOnLoopback` opens an AF_INET socket and binds a `sockaddr_in` set to `INADDR_LOOPBACK` with port zero. It listens with a backlog of 16 and reads the chosen port back through `getsockname`. `ScriptedHttpServer::Url` hard-codes "http://127.0.0.1:" in front of the port. Both the family and the address are fixed. A server on one of the machine's interface addresses, and IPv6 in particular, cannot be expressed at all.

I'll add `ListenOn(strAddress, nPort)`, which takes a numeric address without brackets. It parses the address with `inet_pton`, trying IPv4 first and then IPv6, into a `sockaddr_storage`. That fixes the family and the length to bind with. The socket is opened in whichever family parsed. `getsockname` writes back into the same storage, and the port is read from the v4 or v6 field to match. If neither parse succeeds, `nLength` stays zero. Bind is then skipped, and `nPort` stays 0, which the header already documents as "none could be had". Callers then see the failure the same way as any other. Such a caller still gets a socket descriptor back and has to close it; the test probe does this. `ListenOnLoopback` becomes a thin call to `ListenOn("127.0.0.1", ...)`, so the two cannot drift apart. Its definition comes before `ListenOn`, so the header declaration has to carry it.

For the server, I prefer a second constructor that takes the address over changing the existing one. That leaves every current call site untouched. A new `m_strAddress` member defaults to "127.0.0.1", so the old constructor's URL comes out exactly as before. In the new constructor, `m_listener` is built from `m_strAddress` in the initializer list. The member therefore has to be declared before `m_listener`, and I am placing it straight after `m_scripts`. `Url` wraps the address in brackets when it contains a colon. That test is enough here, because only numeric addresses are accepted.

The new tests enumerate the machine's up, non-loopback interfaces. They skip link-local IPv6, because a bare address has no scope id and binding it would fail. They probe each address with `ListenOn`, keep only those that yield a port, and bracket IPv6 for the URL side. The tests should pin down three things. A lookup to such an address never goes through the environment's proxy. Another user's listener there gets a connection but no bytes, and the lookup ends by naming who listens. This user's own server there does answer.